The program has more than one idea of what a sweep is. The emulator has its own sweep with start, end and step in device units. The command-line summary and the CSV reader use a separate record with frequencies in hertz and a frequency on every point. The app's scan has yet another store. This duplication means converting at every seam and keeping several shapes in step. I want one shared sweep description that the emulator, the file and summary code, and the scan all use. The emulator's answer format must stay exactly as the instrument writes it.

Today the emulator tests build a sweep by aggregate-initialising start units, end units and a step from the static helper Sweep::meanStepUnits, followed by a list of three-number points. That type belongs to the simulator alone. Once the shared sweep moves into the core, the start, end and step probably become an optional header, because a sweep read from a CSV file or still arriving over the wire may not have one. Each point then looks like a wrapper around a small array of quantities, and I expect the summary code to keep per-point frequencies beside it in pointHz.

That takes the step calculation off the sweep type. Computing a mean step from a point count is the emulator's concern, so it belongs with SweepSource as MeanStep, and this test has to include that header. The sample builder sets the header explicitly instead of using positional initialisation. Every point literal gains an extra pair of braces, because it now initialises the inner array, and the formatting cases change the same way. I'd rather update the literals than add a three-argument constructor to the shared point. Keeping it a plain aggregate keeps it usable everywhere without surprises.

What the AnswerWriter tests must pin down is that nothing about the wire text changes. The expected strings stay as they are. That covers the two-decimal SWR and one-decimal ohms, no "-0.0", halves rounding to even as printf does, and the large magnitudes. If any of them fails after the move, the point's storage order or the way formatPoint reads its quantities has slipped. The wire round-trip test and the summary tests need the same rework, and the bench helper that seeded the app's scan store still needs a look.